Today, when the RDP client itself fails, the session still ends through OnDisconnected as if the connection had simply closed. That covers running out of memory for the drawing surface, a protocol error, a failing channel, or a break during licensing. Callers cannot tell such a failure apart from an ordinary end. They want these failures reported as fatal errors through OnFatalError, with a plain-words cause, so an application can react properly.

Right now the session end facts in this header record only a few things: whether we disconnected, whether it timed out, whether we connected, the furthest stage reached (Negotiation, Authentication or Setup), and the server's ErrorInfo and LastError. The mapping can only produce OnDisconnected reasons from those. It knows nothing about a gdi_init failure, a channel's CHANNEL_RC_* failure, or a loop that stopped because freerdp_check_event_handles failed while nobody asked to disconnect. Licensing also gets folded into Setup. So I add ChannelError, OutOfMemory and ProcessingFailed to TRdpEndFacts and a Licensing stage. The session thread fills them in: runLoop returns false on a processing failure, and getChannelError is read before freerdp_disconnect. The Reason field may now hold a fatal reason, and TRdpClient chooses OnFatalError or OnDisconnected via RdpClientReason::IsFatal.

The order of precedence matters and the tests should pin it down. A server ErrorInfo or our own disconnect still wins over a protocol error. A lost connection (0x2000D) wins over both a channel failure and ProcessingFailed. Our OutOfMemory flag does not override the server's own out-of-memory reason. A memory error from a channel (12) maps to OutOfMemory, and any other channel error maps to ChannelFailed. I also need to check the stage comparison: licensing lies above MCS connect, so equality has to be tested first.